Big5 text is read inconsistently across the program. Access 97 files, text files and the settings file each decode it in their own way. User-defined characters (造字) and Microsoft's additions do not come out the way a Traditional-Chinese Windows gives them. A byte that is no character can swallow the byte after it or turn into the wrong character. Text files are also guessed as UTF-8 or Big5 piece by piece, so Big5 that happens to be valid UTF-8 reads as garbage.

All Big5 should read and write exactly as Windows code page 950 does, with the user-defined rows in the Private Use Area. Bad bytes should be reported at their position. Each text file should have one encoding for the whole file.

Today the header offers ByteLen, LeftBytes, ToCp950, FromCp950, a FromCp950Exact that only says yes or no, and DecodeText, which picks UTF-8 when the bytes are valid and code page 950 otherwise. The Access reader does not use any of these. It keeps its own iconv converter. On EILSEQ or EINVAL that converter skips one byte and writes U+FFFD, so a lead byte whose pair has no character leaves its trail byte to be read as a character of its own. Whatever table the platform's iconv carries also decides where 造字 lands.

I want one table, Windows' own windows-950-2000. It is Big5 plus the euro at A3E1, row F9's ETEN characters, and the four user-defined ranges mapped to U+E000–U+F848 in the order the header comment lists them, 157 codes per lead byte. The lossy decoder makes one U+FFFD for a lead byte followed by a trail byte. A lead byte without a valid trail byte stands alone, and the next byte is read again on its own, so nothing is swallowed. The bytes 80 and FF are no character. FromCp950Exact gets an optional badAt out-parameter so the Access reader can refuse a text and name the offset instead of quietly replacing it. The reader drops iconv, uses vb::FromCp950Exact, and also decodes libmdb's Latin-1 pass-through of Jet 3 names and properties.

DecodeText goes away. Its guess works on each buffer alone and trusts any valid UTF-8. In its place, GuessTextEncoding decides once per file. A BOM means UTF-8. Invalid UTF-8 means Big5. When the bytes are valid in both, the file is Big5 if the UTF-8 reading contains Latin-1 letters and symbols, C1 controls, or the Latin letters after them, while the Big5 reading is only Big5 Han, ASCII and Big5 punctuation. HasUtf8ByteOrderMark is exposed so callers can strip the mark. The callers of DecodeText probably need to move to the new pair; I still need to find them all.

Tests should pin the first and last code of every user-defined range, and every code of the lead bytes 81, 8D, 8E, A0, C6, C7, C8, FA and FE round-tripping. They should cover ByteLen of 2 for these characters and a 造字 whose trail byte is "A" being read whole, with the characters around it not eaten. For bad bytes they should check the U+FFFD counts, a lead byte before 7F, and the exact badAt offsets. An Access 97 fixture should check 造字 in both values and column names.